Pressing F1 sometimes does nothing. When the help file has no entry mapped for the current context, the viewer opens no window and the user gets no help at all. F1 should always bring up the help, falling back to its first page when no context-specific topic exists.

Today CWinApp::OnHelp loads the HTML Help viewer on demand, looks up HtmlHelpW, and calls it once with HH_HELP_CONTEXT (kHelpContext) and the computed context id. It ignores the return value. A help file that has no map entry for that context returns no window, so nothing happens and the user sees nothing. The call returns an HWND, and nullptr tells me the context lookup failed. So the fix stays inside the existing branch: when the context call returns nullptr, I call htmlHelp again on the same path with HH_DISPLAY_TOPIC (0) and no topic, which opens the file at its default page.

I won't check whether a map entry exists before calling, because asking the viewer directly is simpler and matches what it actually does. The fallback runs only when htmlHelp was resolved. The case where no viewer is present keeps its current early handling.

A test should drive the program, press F1 on a dialog whose context has no mapping, and wait for a visible top-level help viewer window by class and title. The driver's new toplevel and attach steps probably exist for that check.